The test origin server always binds to 127.0.0.1 and only answers its built-in routes, such as /bytes/N. The new end-to-end routing tests need an origin on a different loopback address, 127.0.0.2, whose traffic the proxy treats as international and counts. They also need that origin to serve arbitrary pages the test sets up, with a given content type and body. Without this, routing, logging and counting cannot be tested against a realistic far-away host.

Right now the OriginServer constructor takes no arguments and binds its listening socket to INADDR_LOOPBACK. Serve only knows the fixed /bytes/ handler and whatever follows it. The routing fixture is meant to declare a second origin as `far_{"127.0.0.2"}` next to the default `origin_`, so the constructor needs an address parameter. Probably the header gets a default of "127.0.0.1", so that existing default-constructed members keep working; I still have to check that. I parse the address with inet_pton. I reject anything that does not parse, and anything whose top octet is not 127, because a test helper should never listen on a real interface. Rejection throws a runtime_error, the same way a bind failure already does.

For custom pages I add a pages_ map from path to a pair of content type and body, filled through AddPage. Lookups in Serve run on the per-connection thread while tests may be adding pages. I guard the map with the existing headerMutex rather than adding a new lock; it is only held briefly. Registered pages are checked before the built-in routes. For any "GET /" request I take the path from offset 4 up to the next space and look it up. The lookup takes a copy of the entry under the lock, and the send happens outside it. A match replies 200 with the given Content-Type, Cache-Control: no-store so no proxy cache interferes, an exact Content-Length, and Connection: close. Unmatched paths fall through to the /bytes/ logic, which stays the same.

The header needs the new constructor signature, the pages_ member, and probably includes for map and arpa/inet. Tests should pin down three things: far_ actually listens on 127.0.0.2, a registered page comes back byte-exact through the proxy, and /bytes/ still works on the default origin.